The host binary links libxcb (and, elsewhere, libdbus) directly. On a machine without the X11 client library it will not even start, although it could run fine headless. Checking whether an X display is reachable should degrade gracefully: with no xcb available, just report the display as unreachable.

Today X11Reachable includes xcb/xcb.h and calls xcb_connect, xcb_connection_has_error and xcb_disconnect as ordinary linked symbols. That creates a hard load-time dependency on libxcb. The tray probe code has the same dependency on xcb, xfixes and dbus. I am moving all of those calls behind the loader in host/DesktopLibraries.h. Its XcbLibrary() returns a table of function pointers, or null when the library cannot be loaded. I could keep the direct link and rely on weak symbols or a runtime check, but that still ties the binary to the library at link time. Going through one shared loader keeps every desktop caller consistent.

The one new edge case is a null table. If xcb is missing, no desktop front end can use X anyway, so returning false is honest and matches what happens when a display fails to connect. Every call in the function has to go through the table, including the disconnect. A test should confirm that X11Reachable is still true against a live Xvfb. If the loader can be made to fail, it should also confirm that the function returns false without crashing.